Opening an older data file today upgrades it in place without keeping any copy of the file as it was. The newest schema makes vehicle plates unique and changes some shipped settings, such as making the verify right available on the vehicle program. A file that already holds duplicate plates must not be half-changed or fail with an obscure error. Instead, the user should get a notice naming the rows to correct, and the file should keep working as it is. A file written by a newer program must be refused outright. Whenever an upgrade does go ahead, the file as it was should stay beside it.

Right now `SqliteSchemaUpgrade::apply` returns nothing. It does nothing when `version(db)` is already at `CurrentVersion` and no index is missing. Otherwise it turns foreign keys off, opens `BEGIN IMMEDIATE`, and checks the version again in case another copy of the program got there first. It then rebuilds tables and compares their summaries, sets `user_version`, creates missing indexes and commits. A file whose version is higher than `CurrentVersion` passes the first check and is quietly treated as current. That is wrong: this program should refuse it instead of writing indexes into a schema it does not know. So I throw `OpenFailed` with `SchemaVersion::NewerRefusal(found)` before touching anything.

The new version adds a unique index on plates, which the schema definition can now express with the `unique` index keyword. I switch `missingIndexes` to `SchemaDefinition::indexesOf`, so each index carries its own name and statement whether it is unique or not. A file with duplicate plates would make that `CREATE UNIQUE INDEX` fail. Inside the try, that turns into the generic "upgrade failed" error, and the user is never told which rows are at fault. So `blockingRows` runs `SchemaVersion::BlockingRowsSql(step)` for every step between the file's version and the current one. It collects the pairs the query returns and turns them into `SchemaVersion::BlockedNotice`. It skips all of this when `QX_CAR_TABLE` does not exist yet, as in a fresh file. A non-empty notice means the file is left untouched and `apply` returns the notice, so `apply` now returns a `QString`. The callers need a look so they actually show it and go on opening the file in its old form.

Before a real upgrade I keep the file as it was. `VACUUM INTO` gives a consistent copy even with other connections open, which a plain file copy does not. The path comes from `CopyAsidePath`, which adds the old version number to the file name. The earlier copy is removed first, because `VACUUM INTO` will not write over an existing file. A database in memory has no file name, and a file with no tables has nothing worth keeping, so both skip the copy. The copy sits inside the outer try, so a failure there probably surfaces as the same "upgrade failed, file unchanged" error.

Once the lock is held I check both the version and the blocking rows a second time. Another process may have upgraded the file, or stored a duplicate plate, between my first look and `BEGIN IMMEDIATE`. If the notice appears at that point I roll back instead of committing. Creating the indexes also has to wait until the notice is known to be empty, since the unique one would fail.

After the rebuilds I run `SchemaVersion::StepStatements(step)` for each step above the file's version. Each statement runs only if its table exists, reading the table list once after the rebuilds. This is where shipped rows like the vehicle program's verify right get updated. Keeping these statements as data shared by version, rather than hard-coding them here, lets the Postgres engine apply the same steps. That engine now records its version in a function and checks blocking rows under its advisory lock.

The tests need a version-2 fixture with the audit names already at twenty characters. The kept copy's summaries must equal the pre-upgrade ones. The vehicle program must show the verify right as '是', and once that one value is set back, every table summary must match the original. Setting a second row's plate to an existing one must fail with a UNIQUE error, and the version must end up at `CurrentVersion`. Separate cases should cover a duplicate plate, which should return a notice and leave the version and file unchanged, and a newer file, which should be refused.